Restoring from an archive unpacks it beside the archive, but the cleanup afterwards is incomplete. The archiver recreates the archived path, minus its drive, under the unpack folder, so the backup folder can end up several levels deep. Today only that deepest folder is removed, and the empty chain of folders above it stays in the destination. After a restore, only the archive should remain there, and anything that sat beside the archive beforehand must be left untouched.

Separately, a job refused as "Invalid Job" still lets the run count as finished. It should not.

In RunJobs, the 'R' case calls UnpackWithArchiver. That function takes the folder of ArchivePath for the job, cuts at the last backslash, and unpacks there. It then finds the backup folder and keeps a path in temporary for removal later. When temporary is unpacked or one of its ancestors, it is replaced with found. So only the backup folder itself is removed. The archiver keeps the archived path less its drive, so found can sit several levels below unpacked. Every folder between unpacked and found therefore survives the cleanup, which is the clutter left in the destination.

The obvious fix of deleting unpacked itself is wrong, because that is the archive's own folder and it holds the archive. Walking upward from found and deleting folders while they are empty is also wrong, because it could remove folders that were already there and happened to be empty. What I need to know is which top-level entry the unpack created. So I record the names in the archive's folder before unpacking, lower-cased so the comparison ignores case as the file system does. Afterwards I take the first path component of found below unpacked. If that name was not there before, temporary becomes unpacked\component, and the whole branch goes. If it already existed, I keep the narrower target.

To make sure the snapshot and the unpack look at the same place, I pull the folder computation out of UnpackWithArchiver into ArchiveFolder and use it in both. The listing helper, EntriesOf, uses FindFirstFileW through LongPath, so deep folders can be listed. It returns an empty set when the folder cannot be opened. The set will contain "." and ".." too, which is harmless because a branch name never equals them.

There are several bounds to respect. I only act when found really starts with unpacked followed by a backslash, not just a matching prefix of a longer name. I also leave the driveRoot case exactly as it is. Before formatting into temporary, I check that base + 1 + branch.size() stays under kPathUnits, so the fixed buffer cannot overflow. If it would not fit, temporary keeps its earlier value.

The second problem is in the !fits branch. It shows "Invalid Job" and skips the job, but nothing marks the run as incomplete. I set CopyErrorFlag there with InterlockedExchange, matching how that flag is shared with the copy threads. Whether the run then counts as finished depends on how the end of RunJobs reads the flag. That is probably what decides the finished notification, and I should confirm it.

The round-trip test should list the destination after an advance-then-restore. It should find exactly one entry, the Backup_Drive_<letter>.bac archive, and no leftover folders however deep the unpack went. The existing checks stay: the restored file contents and the job's destination reset to the drive. A companion test should have the archiver fail. It should check that the copy stays, no archive appears, the zipping-failed message is shown, CopyErrorFlag is 1, and finished stays empty. The test helpers also need LongPath-aware file functions and a recursive delete, so that deep trees can be written and cleaned up.